The About Pellumo! dialog always shows English, even once the program is being translated into other languages. The window title, the tagline, the "Version:" line and the OK button are literal strings. Translators cannot see or replace them, so a translated build still shows this dialog in English. The dialog should use the translated texts, like the other windows being made translatable.

AboutWindow passes plain literals to its widgets: "About Pellumo!" for setWindowTitle, "Can you close more boxes than the computer?" for lblDescription, and "OK" for cmdOK. The free function VersionLine builds its text by concatenating "Version: " with kVersion. None of these pass through Qt's translation lookup, so lupdate never extracts them and no loaded translator can replace them. Inside the constructor the fix is to wrap each literal in tr(), since AboutWindow is a QDialog subclass and has the context already. VersionLine is outside the class, so it needs AboutWindow::tr to share that context.

For the version line I use a single "Version: %1" string with arg() rather than translating "Version: " and appending. Some languages want different spacing or word order around the number, and a placeholder lets the translator move it. The same reasoning applies to the high score window's "Name %1" and "Score %1: %2", which are being converted the same way, so the translators see one consistent pattern. A test should pin down that, with no translator installed, the title, the labels and VersionLine read exactly as before, "Version: " followed by kVersion. It should also check that a loaded translation for the AboutWindow context does change them. Extraction should be confirmed by running lupdate over the file.